The translation pack form can only write and read the program's own exchange file format. Translators increasingly work in CAT tools that speak XLIFF, so users want to export a language to XLIFF and import a translated XLIFF file back through the same write/read exchange commands. When reading, the open dialog should offer XLIFF alongside the existing exchange file types. After an XLIFF import, the user should see a short summary of what happened, so they can tell whether the translations were actually taken over.

Right now WriteExchangeFileCommand passes the chosen file name and options straight to WriteExchangeFile. ReadExchangeFileCommand opens the form's "dlgReadExchangeFile" definition as it is, calls ReadExchangeFile, refreshes the grid and reselects the module. Both paths assume the native exchange format. There is no way for the user to pick XLIFF in the open dialog, and no feedback about what an import did.

I'll route both commands through format-dispatching entry points in the interchange layer, WriteTranslatorFile and ReadTranslatorFile. They choose exchange or XLIFF, probably by extension, so the form doesn't need to know about formats. For the read dialog I don't want to edit the shared form definition. Instead I build a local TFileDialogDefinition that copies the form's object name, Title, Filter and DefaultExt, and appends kXliffFileType to the filter with a '|' separator. That keeps the existing exchange filter entries and default extension unchanged. The read function returns an optional TXliffReadResult. It is empty for native exchange files, so that path behaves as before. When a result is present, its SummaryLines are joined with newlines and shown in an information message box. The grid refresh and module reselection still run first, so the dialog appears over an updated view.

Elsewhere, the new interchange header has to provide kXliffFileType in the same filter syntax the form uses, plus the dispatch functions and SummaryLines. Tests should pin down a few things: exchange files still round-trip through the new entry points with no result returned; an XLIFF file read for the current language yields the expected summary lines; and the combined filter string keeps every original entry and adds XLIFF at the end.